When gridtool's output check refuses a creation option that would change cells, the error names the option and one changed cell. It does not say that no output was written, or what the user can do instead. The message should say both, so the user is not left guessing whether a file was written and how to proceed.

The output check already refuses creation options that change cells. Its error names the blamed option, says "changed", shows one cell with its row, and leaves the directory as it was. What the message leaves out is the result, which is that nothing was written, and the way forward. A user reading only the blame could think a partial file is on disk, or could not see the way out. I want the refusal to end with a sentence saying nothing was written to the output path, followed by the two remedies: leave the option out, or write a format that keeps the cells as computed.

In the test loop in OutputCheckRefusesCreationOptionsThatChangeCells, I will assert on the exact sentence with c.out spliced in. That pins the wording and checks that the path named is the requested output, not a temporary name. The existing check that the file listing equals `before` stays next to it. The code that emits the refusal probably needs the new sentence appended. That code still needs a look to find where the path is known.